Setting up a new school year only copies teachers, subjects and classes as they are. Classes do not move up a grade, and teachers stay where they were. Two years' plans also cannot be compared. Wanted: the year window can take data over with promotion. That means 5a becomes 6a, the top grade leaves, and teachers can optionally move up with their class. A preview comes before anything is written. A way to compare plans is wanted too.

Today Tjahrfenster::Button2Click reads the radio buttons into a nux::Uebernahmewahl and hands it straight to nux::uebernehmen. It beeps when the source and target are the same year. The takeover copies classes unchanged, with no notion of promotion. I pull the radio-button reading out into a const uebernahmewahl() so both paths build the same choice. Button2Click then branches: with "Klassen versetzen" checked it calls versetzen(wahl) and returns before the plain takeover. The header needs the nux::Uebernahmewahl type, so it includes years/kern/jahre.h, and it declares the new QCheckBox members.

The promotion loads its data first and shows a preview. Nothing is written until "Übernehmen" is pressed, and "Abbrechen" leaves every file untouched. The edge case of no classes present is caught via klassenda. "LehrerInnen wandern mit der Klasse" stays disabled unless promotion is checked. A "Pläne vergleichen" button sits left of "Sicherungen". The command line gains --vergleich, --versetzen and --oberstufe. Tests should pin down the argument errors and the exit code 2 on failure for both.